When a watched file changes, the server only rechecks if it recognises the file's path as a settings file, a control file or a library source it has already read. Changes to other files the library depends on are missed, so diagnostics go stale. Any reported change should lead to a recheck.

Today DidChangeWatchedFiles goes through each change and converts its URI to a path. It calls CheckSettings only when settings_.IsSettingsFile, IsControlFile or library_.stamps recognises that path. The last test is where it breaks. The library's sources are known only after a check has read them. A source that is new, or one the last check never reached, is not in stamps, so its change is dropped. Any mismatch between the form of the path from PathOfUri and the form stored in stamps or explicitPath_ would also make a match fail without notice.

I will stop sorting changes by path. Any non-empty changes list calls CheckSettings once. This is reasonable because SettingsRule::Read already rereads only when the file changed. The library check probably skips work in the same way when its stamps are unchanged, and I should confirm that. An empty list still does nothing. With this, SettingsRule::IsSettingsFile has no callers, so I will delete it and its declaration. IsControlFile may also be left unused, and I need to look at its other callers. Tests should check that a change to a source missing from stamps causes a recheck, and that a change to an unrelated file does not cause new reads or changed diagnostics.